Reading a GEDCOM file is slower than it should be. Every line, including the plain one-digit-level, tag, value ASCII lines that make up most files, goes through the general per-line path. Common lines should be read faster, and every line must still split and count exactly as the grammar splits it.

Today ReadGedcomLine always goes through NextPhysicalLine. Buffered lines reach it through TakeBufferedLine, which only hands back the line text, and ScanLine then splits it. That is a second pass over bytes the buffer already holds. I want the line reader to split the common shape itself, straight from the buffer: a digit, one blank, tag characters up to kGedcomMaxTagLength, one white-space character, then a value with no byte of 128 or above. So the buffer header needs three declarations. BufferedBytes exposes the unconsumed bytes, and is empty when writing. SkipBufferedBytes consumes a count of them. FindGedcomLineEnd finds the first CR or LF and reports whether any earlier byte is high, so one scan both finds the end and tells me to fall back for non-ASCII.

There are edge cases. The terminator and the byte after it must both be in the buffer, because a CR as the buffer's last byte could pair with an LF in the next buffer. Any other line, and pending or volume-start state, must go to the general path untouched. The test should mix many line kinds and all six terminators, place CR LF across each buffer boundary, and check that the splits and line counts match the grammar.